Moving between games fills the save window and loses track of saves. Each time a different game starts or loads, whatever another game left in the autosave and quick-save slots is pushed into a fresh save-window slot. Switching back and forth piles these up until every slot is taken, and a game brought back never gets its own set-aside saves back. The room check also ignores a quick save still waiting to be made. The refusal notice always blames "the game you played last". An autosave still goes ahead if autosaves are switched off before it runs.

Today TakeOverSaveSlots(newGame) decides per slot whether the autosave or quick save belongs to another game. For each that does, it calls MoveToWindowSlot, which takes the first empty save-window slot. It then writes the autosave unless autosaves are off or a loaded game keeps its own autosave. Nothing ever removes those moved saves, and nothing brings a game's own moved saves back when it is loaded again. So every switch between games costs up to two slots. HasRoomToTakeOverSaveSlots only answers yes or no, and counts the slots as stored. It misses a 't' that leaving will make first. When there is no room, GLoadWnd pushes one fixed notice that speaks of "the game you played last", even when that game is the one on screen.

I want the slot bookkeeping to live in OSaveData as a single operation, TakeSlotsFor(game). It replaces the aside saves that game kept before, so each game not playing keeps at most one autosave and one quick save aside. It also returns a game's own aside saves to the two slots, and everything is done in one store. Keeping the planning next to it, as PlanTakeSlotsFor returning a TakeOver, means the check and the move count the same way. That is better than mirroring the rules in GGameWnd, which is where HasRoomToTakeOverSaveSlots rebuilds them now. Once the plan reports what would move, the refusal can say so: RefuseForRoom takes the plan, whether this is a new game or a load, and whether the game is in play. With that, TakeOverSaveSlots no longer needs newGame, because a new game is just a game id no save carries.

Edge cases: the leaving game writes itself into the autosave as it goes, and may also make a quick save if one is waiting. So the plan needs the pending game and both flags, and GLoadWnd must pass HasQuickSaveWaiting. If LoadGame fails after leaving, those saves already exist, so the room must be checked again before the generic failure notice. The autosave moves into MakeRequestedAutosave. It must check whether autosaves are off when it actually runs, not when it was requested, and it should tell the player once it is made. QuickSave should take its name from SlotName so both paths agree.

Tests should pin down these cases. Switching A to B to A leaves at most one aside pair per game, and A gets its own autosave and quick save back. With every window slot full, the plan reports rowsMissing greater than zero and nothing changes. A waiting quick save is counted in the room check. An autosave requested and then switched off writes nothing.